Two problems with note highlighting and learning in the map editor. First, while a cell is waiting to learn a note, a note on a different MIDI channel is consumed without filling the cell, yet the editor stays in learn mode and the cell stays highlighted. Second, a note released and struck again before the next idle pass loses its highlight even though it is held. The learn should end when the plugin stops learning, and a re-struck note should stay highlighted.

Right now `HighlightNoteOn` only does `FindOrAdd(note)` on `highlightedNotes_`. If a note-off has already set `Released` on that entry, a fresh note-on before `EditorIdle` leaves the flag set. The idle pass then drops the entry as released, and the held key loses its highlight. The fix is to clear `Released` on the entry that `FindOrAdd` returns, so a re-strike counts as held whether the entry is new or not. For learning, the editor leaves learn mode on a note through `LearnNote`, which ends in `EndLearn`. A note on another channel never reaches `LearnNote`, but the plugin probably still drops its learn state. So I'm adding a `LearnEnded` hook. It calls `EndLearn` only when the editor still has a `learnTarget_` and `PluginBase().LearnState()` is `kLearnNone`. I'm syncing to the plugin's state rather than guessing channel rules in the editor. Where `LearnEnded` gets called from still needs wiring and a check.

The tests should pin down four things. A 0x93 note leaves the target's note at 125. `LearnTarget` goes back to None. After a further idle the cell no longer shows the input highlight colour. And an on/off/on sequence for note 126 stays held, with the cell filled in the highlight colour after idle.